When I miss a station's reading, whether by typing it wrong or by running out of time, the game goes straight on to the next station. It never shows me the right reading, so I don't learn from the mistake. I'd like the correct reading to appear on the plate briefly after each miss, next to what I typed. It should be switchable from the Options menu, and Enter should move on right away. Anything I type while the correction is showing should not spill into the next question, and scoring and timing should stay as they are.

At present, after a question is judged, the main form only tracks the game-level state. txtKaitou_KeyPress swallows Enter and lets other keys into the box, and nothing in the window knows about a correction phase. The game loop will pause after a wrong or timed-out answer and call into the front end, so the window needs three things. First, a way to draw the asked station's right reading, with the typed text, onto picStationPlate; a helper from a separate correction module will do the drawing. Second, a lock on the answer box. Third, an Options menu item, wired to gShowCorrection, that turns the feature on or off.

For the lock, intercepting KeyPress is not enough, because an input method can commit text without going through that path. So lockAnswer also makes txtKaitou read-only, and an answerLocked_ flag makes KeyPress drop every key except 13. Enter still has to get through, because the loop watches the answer tag to skip ahead. The test should cover several things: typing during a correction leaves the box and its pending text empty, Enter continues at once, the next question starts with an empty box, and a time-out shows 時間切れ. Scoring should be unaffected. Finally, the box should no longer be read-only afterwards, and turning the menu item off should clear gShowCorrection.